When a test runs against a database server of its own, the connection that checks whether the advisory lock is still held always opens the default program database. That database may not exist on that server. The connection should open whichever database that test has named.

Right now this private connection helper sets the host port, the user and the password from the TORVO_DB_* environment variables, choosing the admin or the regular credentials. The database name, though, is always taken from TestDb::programDatabaseName(). After DQReconnect::open succeeds, it prepares a query with IS_USED_LOCK to check who holds the lock. A test that brings up its own server and names a different program database sets TORVO_DB_NAME, and this helper ignores it. So it either fails to open or queries the wrong schema, and the lock check means nothing.

The smallest fix is to read TORVO_DB_NAME using the qEnvironmentVariable overload that takes a default, and fall back to programDatabaseName(). Ordinary runs stay as they are. I could change programDatabaseName() itself instead, but other callers probably rely on its current value, so I keep the override local. One edge case: if the variable is set but empty, the empty string is used rather than the fallback. A test should set TORVO_DB_NAME to a different database and confirm the holder query runs against it.